When a timed game is opened from a PGN file for study, its clocks start running at once. The side to move loses time while the record is only being read, and can even lose on time. An opened timed record should hold its clocks until the user picks "Continuar", then resume from the times stored in the record.

Today the GamePut callback in ConnectGameFiles gets a `restored` flag. It pauses via Ending->Pause() only when the game came back from the autosave, the clocks are enabled, and the game is not over. PutOnBoard passes only `restored`, so a game opened from a file goes through Clocks->StartFromRecord and keeps ticking. A record with clk comments and a TimeControl tag therefore runs down White's clock while someone studies it. Rather than adding a second flag or a separate pause call on the open path, I'll have PutOnBoard pass `restored || opened` and rename the parameter to `waits`. That keeps one rule, "this game waits for Continuar", and a pasted position still starts a live game. I'll update the declaration comment too.

The unchanged conditions still hold. Untimed games and finished games never pause. A test should open a timed PGN with the time source faked and advance time by a minute. It should then check that the game is not over, the result stays "*", the remaining time is unchanged, and Continuar1 is enabled. Finally it should trigger Continuar and check that White's clock runs from the stored time and that a legal move is accepted.